When a movie file cannot be read, the message box names it by the game's "K:\..." form. That does not tell the user where the file really is, least of all now that the save folder can move elsewhere. The message should show the real on-disk path.

Today the player's open path puts the string it was given, such as "K:\" plus the file name, straight into the read-error message. The test pins exactly that with readError + path. With K: mapped to the program folder, and "K:\save" now possibly redirected to a per-user data folder by PlaceSaveFolder, the game path no longer says where the file lives. That makes the message of little use for finding a missing or unreadable file. The fix is to resolve the game path to its native location before building the message. Message boxes take CP932 text, so the native UTF-8 path has to be turned back into CP932.

The resolution should keep missing files, so a file that is not there still yields a full path rather than an empty one. I still need to check which resolve call the player uses. Format errors keep their plain formatError text. The test should pin that a read failure reports readError plus Utf8ToCp932(dir / c.name). It should also pin that exactly one box appears, with caption "KIV", and that the player stays closed with no sample ready.